If a log sink's `record` throws, or building an event runs out of memory, the exception escapes `emit` and can turn a successful package read or write into a failure. Logging must never change an operation's outcome. The sink contract in the header should state that a throwing sink only loses that event.

Right now `emit` copies the installed sink under the mutex. Outside the lock it builds an `Event`: it copies the target and message into strings, reserves room and moves the fields in. Then it calls `sink->record` with no protection. Any of those steps can throw, `std::bad_alloc` from the allocations or anything at all from a user's sink, and the exception reaches the caller. Callers such as `emit_read_start` run before the capnp guard, so an unhandled exception goes out through a `Result`-returning API. The fix I want is to wrap the whole body of `emit` in a catch-all that drops the event. I could make each call site catch, but that would be repeated everywhere and easy to forget.

Next I update the header. The `Sink` comment will say the library catches whatever `record` throws and drops that event. The `emit` comment will say it never throws. A test should install a sink that throws, emit, and check that nothing propagates. A read or write with that sink installed should still return its normal result.